The offer benchmarks time saving and loading the largest offer through a file only as one combined figure, and only the load has a bare baseline to compare against. So nothing says what a save alone costs, or how much the save adds over simply writing the same bytes to disk as carefully as it does. I want a figure for saving the largest offer on its own, set beside a bare but equally careful write of the same bytes, so the ratio can be watched against the aim of 3 or less. Because disk timings are noisy, the comparison should also give a steadier statistic and explain how to run it.

Today the benchmark file fills the largest offer with texts and has SaveAndLoadLargestOfferFile, which times a save and a load together through a file from BenchFilePath. It also pairs loading from disk with a raw read of the same bytes, with the stated aim of a ratio of 3 or less. Saving has no such pair. A combined save-and-load figure cannot show where the time goes. A save compared with nothing cannot show how much the offer's storing, the text check and the file layer cost over the disk work that any careful save must do anyway. This matters more now, because SaveOfferFile is being reworked alongside to store straight into the file layer's temporary file instead of going through a CMemFile first, and I want a number that shows whether that helps.

I am adding SaveLargestOfferFile, which fills the offer and calls SaveOfferFile on the bench path in the loop. Next to it goes BareSaveOfLargestOfferBytes, which stores the offer once with StoreOffer outside the loop and then, on each iteration, writes those bytes the way a careful save would. It opens path plus ".tmp", writes, fsyncs, closes, renames over the target, and then opens the parent folder and fsyncs it so the rename itself reaches the disk. The header comment says the save writes a temporary file and renames it, so the baseline has to do the same durable sequence. Otherwise the ratio would charge the save for fsyncs the baseline skips. Whether the file layer really forces both the file and the folder entry is worth a look, since the comparison depends on it. I use raw POSIX calls rather than CFile on purpose: the baseline must not pass through the layer it is measuring against.

Disk timings with fsync are noisy, and a mean hides that. So both benchmarks get a "min" statistic through ComputeStatistics, backed by a small Minimum helper over the repetition values. The minimum is the least disturbed run and the fairest basis for a ratio. The header comment gives the command that runs the pair alternating, with a filter for both names, 9 repetitions and random interleaving on, so that drift in the disk or cache state falls on both sides alike.

For edge cases: if the bare write fails at open, write, fsync, close or rename, the benchmark reports SkipWithError instead of timing a broken path. A failing folder open or folder fsync is tolerated, because the data is already renamed and the folder sync is only extra. A short write counts as failure by comparing against the byte count. Both benchmarks remove the file afterwards so repeated runs start alike, and a leftover ".tmp" appears if the write, fsync, close or rename fails.

Each benchmark also records a file_bytes counter: the saved file's size on disk for one, and the stored byte count for the other. These should agree. If they do not, the two sides are not writing the same payload and the ratio means nothing. The figure to pin down is the ratio of the two minimums, which should stay at 3 or less.